The FIR filter's real-tap path copies every block of input into its work buffer before filtering, one 4096-sample pass at a time, and that work buffer grows with the largest block seen. Real taps scale I and Q alike and read interleaved samples, so most outputs could be computed straight from the caller's block. That would save a full copy of the input and keep the real-tap filter's memory fixed at creation. I want real-tap filtering to stop copying whole blocks and stop growing its scratch, with identical output and state across calls of any length. Complex taps should behave as they do now.

Today `fir_execute` treats both tap kinds the same way. It sizes the work buffer to d + min(n_in, kChunk) + kMaxBlock samples, growing it if needed. Then it loops over passes of at most `chunk_max` samples. Each pass copies the samples in after the delay line, runs the kernel over full register blocks, runs one extra block into `tail` for the remainder, and memmoves the last d samples down. For complex taps the copy is doing real work, because it splits the samples into I and Q planes so the complex multiply-accumulate needs no shuffles. For real taps the copy is just a memcpy of interleaved floats into a layout identical to the caller's. The kernel could read `x` directly for every output whose window lies wholly inside the block.

So I am giving real taps a separate routine, `execute_real`, which sends only the awkward outputs through the work buffer. The first min(n_in, d) outputs have windows that reach back into the delay line. For those I place the new inputs after the delay line in `s` and run them there. The body then goes as whole register blocks straight from `xf + 2*(head - d)`, which points at `x` itself whenever the body is non-empty. The last partial register block would make the kernel read past the caller's block. For it, I copy its d + rest samples of input into the buffer after the refreshed delay line and compute one block into `tail`. A generic chunked loop with a pointer switch might look simpler, but it would either keep the copy or read past the caller's memory.

The ordering matters. The head is computed before the delay line is overwritten. The new delay line is written to `s[0, 2d)` before the rest windows go to `s + 2d`, so they don't collide. When n_in ≥ d the delay line is just the last d inputs. When n_in < d, the head inputs already sit at `s + 2d`, so a memmove by n_in samples shifts the new inputs in and keeps the older ones. The copy for the last partial block starts at input n_in - rest - d. That is non-negative because rest is non-zero only when head equals d. For n = 1, d is zero and the head and delay-line copies degenerate to byte counts of zero, with `s + 2d` equal to `s`.

The scratch size is fixed. The head needs d + head + one block, and the tail needs d + rest + one block. So 2(n - 1) + 2·kMaxBlock samples suffices, and I set `scratch_cap` to that at creation for real taps. The real path never calls `grow`, so it cannot fail for allocation reasons. The header's failure clause then only applies to complex-tap filters.

One consequence is that outputs are now written while later inputs are still being read from `x`. The last d inputs are also read after the body's outputs are written. In-place use (out == x) no longer works, so the header contract has to say `out` must not overlap `x`.

The complex path stays a chunked copy-and-filter. I only hoist the loop-invariant tap and plane pointers and the block size out of the loop. The existing scratch-growth test has to move to a complex filter. A new real-tap test should check that capacity equals its creation value and stays under 2·n + 2·64 across block lengths such as 1, n - 1, n, 5000 and 100000. I would also want tests comparing against a direct convolution over sequences of calls of mixed lengths around d. Those should cover the short-block memmove, a tail with rest ≠ 0, and a single-tap filter, to pin down that the delay line carries over exactly.